The system-zone test depends on a zone-comparison helper and a TZ-switching scope from the shared time test support. These pieces seem to exist only for this test, so the shared support carries code that nothing else needs. The test should hold its own logic and be readable in one place. Its checks must stay the same: for each listed zone, the zone derived from the C library's TZ shows every half hour of 2013 exactly as the C library does, and where a description is given it matches. A failure should name the zone that caused it.

Right now DerivedFromTheSystemZone is six calls to TimeTest::expectDerivedZoneMatchesSystem, one per zone and expected description. It also pulls in TimeTest::SystemZoneScope, and it includes common/DateTime.h directly. Because the comparison happens inside the helper, I have to go to the support header to learn what is compared, over what range and at what step. As far as I can tell the helper and the scope serve only this test. I still need to confirm that before I take them out of TimeTestSupport.

I'll define SystemZoneScope in this file's anonymous namespace. Its constructor records whether TZ was set by calling platform().getEnv, then sets TZ and calls initTimeZone. Its destructor puts back the earlier value, or calls unsetEnv when TZ was not set before, and then calls initTimeZone again. Without that unset, a machine with no TZ would leave the test's last zone in place. The test becomes a table of zone and description pairs walked in a loop. SCOPED_TRACE(tz) makes each failure name its zone. Inside the loop I open the system scope, then a ZoneScope with an empty string, which counts as unset so the zone comes from the system. The fake clock goes to 2013-05-01 12:00.

There are two checks. First, when the description is not empty, formatZone(processZone()) must equal it. America/St_Johns has an empty description, so that check is skipped for it. Second, for every t from the start of 2013 up to, but not including, the start of 2014, in steps of 1800 seconds, platform().toLocalCalendar gives the expected local time. I format it with snprintf as year-month-dayThh:mm:ss and compare it with DateTime(t).formatLocal(false, false). That is why cstdio is needed. I'm keeping ASSERT in the sweep so one mismatch doesn't produce thousands of messages. The cost is that an ASSERT ends the whole test, so the zones after a failing one go unchecked. I accept that for a sweep this dense.

DateTime is still used, through formatZone, processZone and formatLocal. Once I drop the direct include of common/DateTime.h, it probably arrives through TimeTestSupport.h. I need to check that, and likewise for vector and string. The helper and SystemZoneScope should then come out of the shared support, assuming nothing else uses them. The zones and descriptions stay exactly as they are, including centralEurope and eastAustralia, so the test pins down the same behaviour.